Today a scan announces each snapshot and clip with a line naming the file, but the lists and the report (snapshots.csv, events.csv, report.html, and the day overview) are written without a word. Someone following the log cannot tell whether they exist or were finished.

A run that loses snapshots ends with exit code 1, yet its summary does not say "failed". In quiet mode, nothing says where the files went.

Wanted:
- Every saved file is announced once it is whole, in a fixed order after the snapshots.
- A lost save marks the summary as failed.
- The quiet summary names the output folder.

At present the summary check in this test file, isSummary, accepts one of two tails. One is the timings alone. The other is the timings followed by ", interrupted". The recording-options test expects stderr to hold exactly the snapshot lines, even when --events or --report adds files. The lost-snapshots test expects a plain summary even though the exit code is 1. So the lists and the report are never announced, and a run with failed saves reads like a clean one apart from its exit code.

The cause is in the summary and save reporting. The text line picks ", failed" only when the report's status is Failed. A run that merely lost a snapshot keeps an ordinary status, and its failures are counted but never shown. I am adding VideoOutcome::failed(), which is true when an outcome that was not skipped has any failures or has a status of OpenFailed, OutputUnusable or Failed. The text line will use it for ", failed", while Stopped still wins with ", interrupted". The JSON line gains a "failures" array, so scripts see the same failures.

For the record files, I announce each one only when it is whole, not when it is opened. A line must never name a half-written file. The order is snapshots.csv, then events.csv, then report.html, after all the snapshot and clip lines. That matches the order in which the lists feed the report. The rows here now list their records in that order, because the expected stderr is built from them with savedLines. The file-existence check reuses the same vector, so I need to confirm the comparison does not depend on order. It probably sorts before comparing.

In quiet mode no line names a saved file, so the summary gains "; files in <output folder>". I make that suffix optional in every tail of the regex, so the same helper serves both loud and quiet runs. isSummary also gets a failed flag, giving three tails in all: plain, ", interrupted" and ", failed". The lost-snapshots test passes failed=true.

There are edge cases. On Ctrl-C while a clip is being cut, the clip is still reported as stopped before it was complete. After that, the lists must be written whole without the clip and announced: snapshots.csv and then events.csv end stderr. The window needs the same treatment. It keeps the lists and the report by default, so its runs, its stop mid-clip and its unreadable video all now end with those three lines. The digest run announces overview.html after day-digest.mp4. The open-with test gains the three record lines. Those tests live elsewhere and must move along with this file.

The tests should pin down four things:
- The exact stderr sequence, meaning the snapshots and then the records in their fixed order, for plain, events and report runs.
- The clips test's line list, which now ends with snapshots.csv, events.csv and report.html.
- The interrupted tail, ending with the lost clip and then the two lists.
- The ", failed" ending when a snapshot cannot be saved, with the rate still checked against frames over seconds.